Reading an xlsx sheet currently accepts a cell text of any length up to the whole sheet's text budget. Spreadsheet programs cap a cell's text, so longer shared strings or inline texts should be refused as too long for a cell rather than read and kept.

Right now the shared-strings reader and the sheet handler only guard text against max_sheet_text. A single shared string or inline value can therefore grow to hundreds of MiB before anything stops it, even though no cell holds more than max_cell_characters UTF-16 units. I want read_shared_strings to stop at the first wanted string that is too long for a cell and report its index. I'd rather not fail the read outright there, so the caller can say which string it is. That means returning a small struct with the texts and an optional too_long index instead of a bare vector of views.

While collecting, I can't know the unescaped length yet. So I bound the written bytes by max_cell_written_bytes, seven bytes per character for the "_xHHHH_" form, and stop keeping text past that. At the item's end, I check the flag or too_long_for_a_cell on the unescaped text. Two things need tests. A string of exactly max_cell_characters is accepted, and one character more is refused with the right index. A string that is only long as written, but short once unescaped, must still be accepted. Callers of read_shared_strings will need updating.